The check for whether a file name is a photometric file (".ies" or ".ldt", any letter case) is written out twice, in the folder lister and in the entry filter. The copies differ in detail. The viewer should use one shared rule so both places always agree on which files count.

This file has a local IsPhotometricFileName in its anonymous namespace. It calls IsEulumdatFileName for ".ldt". Otherwise it takes the last four characters, lower-cases A–Z by adding 32, and compares the result with ".ies". The folder lister has a near-twin, HasPhotometricExtension, which lower-cases with std::tolower instead. Keeping two copies invites drift. A third extension or a change to case handling would have to be made in both places.

The photometry-file unit already owns IsEulumdatFileName. I'm giving it a public IsPhotometricFileName taking std::string_view, built on one shared extension check. This file's local copy can then be deleted. Because the new function has the same name, Wanted probably keeps compiling unchanged, provided the header is already included here, which I still need to confirm. The lister switches to the shared function and drops <cctype>. Tests should cover ".IES", ".Ldt", names shorter than four characters, exactly ".ies", and near misses like "x.iesx".